In a batch run under options, one bad photo currently stops the whole run with an exception, so there is no way to skip it and carry on. While a big photo decodes, converts colours or re-encodes to fit a size limit, the window freezes, because the photo's work runs on the UI thread and messages are only pumped per row. I want each failure reported with the engine's text, the run to continue when the user asks it to ("Не останавливаться на ошибках"), and the window to stay responsive and show it is busy.

Today the batch interface, TBatchWindow, only offers PhotoWarnings for a photo written under options. BatchResizeRun calls the options run's Resize with the window itself as the settings and the row hooks, on the calling thread. Any exception ends the run at that photo. The only responsiveness comes from the per-row hook that calls ProcessMessages, and the long phases that produce no rows leave the window dead.

In the header I plan to add three virtuals. PhotoDone receives the whole outcome, and by default it forwards the warnings to PhotoWarnings, so existing windows keep working. PhotoFailed receives the error text as the error box would show it. RunPhoto wraps one photo's work and hands it the row hooks. Its default runs the work in place with hooks of its own, which move the bar and pump messages. The Qt window can override it to run the work on a worker thread and keep its event loop going. That override only holds up if the work never reads the window, so the settings are captured before the photo starts and the fit-side text is mapped to the engine's item names.

Exceptions must pass out of RunPhoto unchanged. The caller turns them into text for PhotoFailed, with bad_alloc as its own case. A new rrFailed result ends the run when keepGoing is off. When keepGoing is on, the counter also counts the failed photo, and the run comment should say so. Tests should pin down these cases:
- a failing photo with keepGoing off returns rrFailed and reports the engine's text;
- with keepGoing on the run continues and the count includes the failed photo;
- the default PhotoDone still reaches PhotoWarnings;
- an exception thrown inside RunPhoto's work comes out of RunPhoto.